The comparison of two short number texts by value widens coefficients to a 128-bit integer type just to bring them to a common scale. I want it to work in plain 64-bit words instead, with exactly the same results: the ordering of positive and negative values, equal values written at different scales such as 1.5 and 1.50, and zeros. A zero written with a minus sign must still compare equal to any other zero. The doc comment should also say how signed zeros are treated.

Today compareShort turns each operand into a sign of -1, 0 or 1, with a zero coefficient counting as 0 whatever its Negative flag. Differing signs, or two zeros, settle the result at once. Otherwise both coefficients go into unsigned __int128, the one with fewer fraction digits is multiplied by kWordPowersOfTen of the gap, and the magnitude result is multiplied by the shared sign. The comment relies on 19 digits times 10^19 staying below 2^128. The results are right, but the 128-bit type is only needed for the rare case where scaling overflows a word.

I plan to split on the Negative flags instead. If they differ, two zero coefficients give 0, and otherwise the negative side is smaller. A negative zero against a positive value, or a positive zero against a negative value, still orders correctly that way. With one sign, I compare magnitudes and flip the result when negative. That also covers a negative zero against another negative value, since a zero magnitude is the smallest. At equal Fraction I compare the coefficients directly. At unequal Fraction I scale the coarser coefficient with __builtin_mul_overflow on uint64_t. If that overflows, the scaled value exceeds 2^64 and so any word coefficient, so that side's magnitude is larger. This keeps the fast path free of 128-bit arithmetic, and there is no second code path to keep in step. The index into kWordPowersOfTen is unchanged.

Tests should pin down -0 against 0 and 0.00, and -0 against -0. They should check a negative zero against both positive and negative non-zero values. They need equal values at different scales, both signs to confirm that negatives reverse the order, and overflow cases such as a 19-digit integer against a value with many fraction digits, checked from both argument orders.